When a pause of a unit is cut short and the unit is then changed by hand, the record kept for that pause can outlive the truth. Two cases need to hold. First, a pause of a stopped unit is killed in its stop, the administrator starts the unit, and the user pauses it: the later Enable must start it again, because it was running when paused. Second, a running unit is paused, the administrator hard-links the paused file back under its own name and leaves it stopped, and another member moves it aside: the Undo must restore the file and start nothing. In both cases the interrupted pause's record must not decide the outcome.

The interrupted-move tests already cover a pause that takes over the record of another change cut short, and a pause killed twice in its reload whose record goes stale after a manual restore. Neither covers a record that is outdated because the unit's running state changed after the interruption, or because the file went back under its enabled name by a hard link and was then moved aside by someone else. I need to check how the helper reuses a leftover record when a pause is asked again. I suspect it keeps the record's "was stopped" even though the unit now runs, and in the second case treats the first pause's "was running" as still describing the unit.

The first test uses a stopped Machine. It lets a pause throw Killed at "stop", sets x.service to enabled and active, and asks the pause again. That pause must stop the unit, and moving back must leave it active. The state folder must then be empty, so no record is left behind. The second test starts active and pauses the unit. It then uses fs::create_hard_link to put the paused file back and moves the unit to the removed name. Moving the paused file back must leave x.service inactive.

The daemon-side property cases mirror both scenarios, so the helper and the daemon should agree. The rule is the same on both sides: an interrupted or stale record never outranks the state observed now. Any helper fix still needs a look against the existing stale-reload test, so that nothing it relies on changes.